When a hand-off arrives while another program has the focus, the filled fields are not put right the way typed ones would be. In particular, the tax category of the handed-off accounts is not set, so a sale can keep the category of the line selected before. An amount too long for the amount field should not be taken in silently. The user should be told about it and left on the amount field.

Today readHandOffFile sets the fields from FillEntryFromHandOff and then calls focusField for Debit, Credit and the record button in turn. The idea is that passing through the account fields triggers their leave handling, which sets the tax category as if the user had typed them. That relies on focus events. When the hand-off comes in while another window is active, no field of this window actually gains or loses focus, so the rules probably never run and the tax selector keeps the previous line's category. I want an explicit call on EntryBar that runs the leave rules directly: leaveDay, then leaveAccount for Debit and for Credit. It also clears entered_, since every field's text has just been replaced. If any rule refuses, that field has the focus and the user has already been told, so I stop there.

An amount too long for the field can also arrive. I check the filled fields against the kingaku field limit, clear the amount, and after the rules pass I show an exclamation message quoting the received amount. Then I put the focus on the amount field rather than on the record button. The tests should cover the tax category being set while another window is active, and the too-long amount being refused.